Opening a table through the table sequence with a path that includes the data file's extension (for example "t.dbf") does not pick up the production index of the same base name. The requested tags then cannot be found. The matching .MDX index should open whether or not the path carries the data file's extension.

In openTableSequence, once the data file opens cleanly, I pass the caller's name straight to i4open. When the name has no extension, that probably resolves to the .MDX of the same base name. When the caller writes "t.dbf", though, i4open gets a name that already carries the data file's extension, so it probably looks for the wrong file and the tags asked for afterwards are missing. The fix belongs in this caller, not in i4open. Elsewhere an explicit extension may legitimately name a different index, and only here do I know the intent is "the production index of this table".

So I build a separate index name from the same base and force the MDX extension with the existing u4nameExt helper from data4.h, passing true, which I expect replaces any extension already there. A name with no extension should also end up pointing at the MDX. The name used for the data file itself stays untouched. A test should write T.DBF and T.MDX, call openTableSequence with "t.dbf" and a tag name, and expect a return of 0 with the tag available.